The lifecycle tests cover instances on several threads that keep their values apart. Nothing yet exercises the library's channel bookkeeping while it churns. No test has threads opening and closing the library and their own transports in a loop while other threads send requests over one shared transport whose socket is being replaced. I want a test for exactly that mix. It should check three things: every request ends in its correct value or in "the transport is not open", every open is balanced by a close, and no descriptors leak. Under the thread sanitizer it should surface any race in the channel table.

The existing lifecycle tests already run several instances on several threads. InstancesOnSeveralThreadsKeepTheirValuesApart, for example, checks that values stay apart and then closes the shared transport and the library. Those tests do not overlap channel opens, closes and socket replacements with requests in flight. That overlap is where a race in the channel table would live, so the new test has to create it on purpose and keep it going long enough for tsan to notice.

The design uses three kinds of actors. First, cycler threads each build their own Instance, write a word with HEICCMRequest and read it back, then shut down, sixty times. This stresses the library's open and close counting and per-instance transports. Second, requester threads share one HeiTransport and loop until a stop flag is set. Each pass re-opens a device on the transport with hei_test::OpenDevice, then writes random bytes and reads them back at an address of its own. Third, the main thread calls HEIOpenTransport on the shared record a hundred times with short sleeps, replacing its socket under the requesters.

The tricky part is what I may overlap. A real host never makes two calls on the same HeiTransport record at once, so reading the record in OpenDevice must not race with the main thread rewriting it. A shared_mutex captures that: requesters take a shared lock only while opening the device, and the replacer takes the unique lock. The requests themselves run outside the lock. That way the library, not the test, has to cope with a socket disappearing mid-request. I don't want a test-level mutex around the requests, because it would hide exactly the race I'm looking for.

Outcomes are classified as follows. For requesters, HEI_OK with mismatched bytes counts as a wrong value. HEI_TRANSPORT_NOT_OPEN is accepted, because the socket may be swapped between the write and the read. Any other error counts as unexpected. For cyclers, who own their transports, any failure is unexpected. If OpenDevice itself fails, the requester simply retries. The addresses are kept disjoint so that readbacks don't collide: 200+t for cyclers and 300+t for requesters. Each thread uses one of two simulator stations, picked by t % 2.

Shutdown order matters. I join the cyclers first, because they finish on their own. Only then do I set stop and join the requesters, so the requesters keep up pressure for the whole cycling period. The replacement loop runs before either join.

At the end the test checks several things. The counters of wrong values and unexpected results must be zero, and all hundred replacements must have succeeded. HEICloseTransport and HEIClose must both return HEI_OK, and a second HEIClose must return HEI_NOT_OPEN to show every open was balanced. Finally, hei_test::OpenDescriptorCount must equal its value from before the library was opened. The simulator starts two stations on free addresses from a dedicated base so it doesn't clash with other tests. The test needs atomic and shared_mutex includes, and it goes in its own anonymous namespace after the existing one.